When a log is opened that was left mid-write, after a crash, a power loss, or while another program is still writing it, the application freezes. It stays frozen while the log is read from a copy taken together with its journal, and nothing tells the user why. Opening such a log should show that work is under way and keep the window responsive. Opening a normal log should stay as quick as it is now.

Right now openLogFile builds the SqliteLogFile directly on the GUI thread. It passes ReadWriteExisting or ReadOnly depending on readOnlyReason. When a journal ("-wal" or "-journal", non-empty) lies beside the file, the log code copies the file and its journal into a private folder and lets SQLite roll the journal back or fold it in there. That copy can take a while, and the event loop is blocked for all of it. The journal check is a file-local helper inside the log implementation, so the controller cannot ask about it beforehand. I plan to make hasJournalBeside a public static on SqliteLogFile, next to hasLogFileSignature, move its comment there, and have openLog call it through the class.

In the controller I will put the construction in a lambda. When a journal is present, I run that lambda through runBehindDialog, using an indeterminate QProgressDialog (range 0–0, no cancel text), prepared with prepareWorkDialog and given the "inverted" class. Otherwise I call the lambda directly, so the common case gets no dialog flicker. I don't wrap every open, because the dialog only helps when the slow copy happens. I need to check that runBehindDialog passes exceptions back to the caller, because DamagedLogFileError and the other catch clauses must still fire. I also need to check that assigning `log` from the worker is acceptable. Tests should pin down hasJournalBeside: true for a non-empty -wal or -journal, false for an absent or empty one.